The local nginx RTMP test server always records every stream it receives to disk. That is fine for integration tests that inspect the recording, but benchmarks only need a live endpoint. For them the disk writes are wasted I/O that can skew measurements. Benchmarks should be able to run the server without recording, while existing tests keep recording by default.

Right now NginxRtmp picks a free loopback port in its constructor. writeConfig then emits a single fixed nginx config where the live application always has "record all", a record_path under the temp dir and "record_unique off". There is no way to run the server as a plain relay, so a benchmark pushing frames through it also pays for nginx writing an FLV file. I'll give the constructor a bool record parameter, stored in mRecord. It defaults to true and is marked explicit, so the existing no-argument construction in tests keeps its behaviour.

In writeConfig I'll emit "live on" unconditionally and wrap only the three record directives in an if. The closing braces still get written either way. I have to watch the stream chaining: the "live on" line now ends the statement, so the rest must restart on conf.

recordingPath becomes meaningless when recording is off. I should probably note that callers shouldn't expect a file then. A test should check that with record false no file appears after streaming, and that the default still produces the recording.